When a package folder is also reachable through a symlink (say, a workspace package linked into apps/web/node_modules), deleting a file inside it can produce a watcher event under the linked path rather than the path the file tree lists. The page then fails to match the event and keeps the deleted file selected. Events should always use the tree's path, whatever order the link and the folder were created in on disk.

The tree service walks the directory and lists each file under one path. For a package that is both a real folder under packages/ and a symlink target under node_modules, the tree shows only packages/foo/src/index.ts. The watcher, though, probably resolves or walks the same inode through whichever route it meets first. So depending on creation or enumeration order it may register the directory under the symlinked path and report the removal as apps/web/node_modules/@s/foo/src/index.ts. The page compares event paths to tree paths literally, so that event matches nothing. The existing EventPathsAreTheTreesPaths test covers plain trees only. The fix is to make the watcher pick the same canonical path for an aliased directory that the tree service picks, instead of relying on first-seen order. I still need to check how each side chooses, whether through dedupe by real path or through skipping symlinked directories, and make them agree.

The test should build both orders, link-first and folder-first, in separate subdirectories. For each it checks that the tree lists exactly the single real path, then deletes the file and expects one "remove" event for that same path relative to root. Deriving the expected path from the tree's own output, and not hard-coding it, keeps the test about agreement between the two.